The client's inbound parser does not keep each packet's reads inside that packet's remaining length. A broker packet whose declared length is shorter than its fields (a truncated PUBLISH, a one-byte PUBACK or CONNACK, a SUBACK whose properties run past the end) makes the handler read into the next packet, so the stream silently loses sync. A remaining length longer than four bytes is ignored and reading simply carries on. Such packets should be treated as malformed: end the link and log a line naming the packet type and its declared length. Bytes a handler does not use should be skipped to the packet's end.

Today every handler in the client's dispatch reads the remaining length itself and then reads its fields straight from the stream. Nothing checks those reads against the length. HandlePublish keeps a running headerConsumed and clamps the payload to max(0, remLen − headerConsumed). With a remaining length of 3 and a two-byte topic length plus a one-byte topic at level 5, the clamp gives an empty payload, but the property length is still read from whatever follows, which is the next packet. ReadAck, HandleSubAck and HandleDisconnect each do their own arithmetic on remLen. When ReadVarInt fails on a five-byte length, ReadAck and HandleSubAck return and the stream goes on from wherever it is. Unknown types go through SkipPacketBody.

The root cause is that the body boundary is spread across every handler, each with its own conditions, and none of them refuses a field that crosses it. I want the boundary owned in one place. Dispatch should read the remaining length once and throw EMalformedPacket if it does not decode. It then tells the reader the body length and packet type, runs the handler, and afterwards skips whatever the handler left. In the reader, every consuming primitive (ReadByte, SkipBytes, ReadText) accounts for its bytes first and throws when they would pass the end. ReadVarInt should then be covered through ReadByte, though I want to check that it really reads through ReadByte and not TryReadByte. Putting per-handler bounds checks into the existing remLen arithmetic would keep the duplication that caused this.

The error has to end the link. Deriving EMalformedPacket from ESocketError should let the reader thread treat it like a closed connection: log "Reader thread error: …" and disconnect. The message should name the packet and its declared length, for example "PUBLISH with remaining length 3 is shorter than its fields". A throw skips the end-of-body step, which is fine because nothing more is read on that link.

The handlers become simpler. CONNACK no longer skips its properties; the end-of-body step does it. PUBLISH reads topic, optional identifier and, at level 5, the property length, which is now mandatory and malformed if undecodable. The payload is then whatever the body still holds. ReadAck returns a TAck and reads a reason code only at level 5 with body left. I need to confirm that TAck's ReasonCode defaults to zero, since the explicit assignment goes away. SUBACK/UNSUBACK loop on the bytes left. DISCONNECT takes a reason only if the body has one, and PINGRESP ignores its reader. Dispatch's default branch just logs, so SkipPacketBody can go.

Edge cases: a body longer than the fields is not an error. A PINGRESP with two stray bytes, or a PUBACK with properties and a trailing byte, must be skipped so the following packet still dispatches. A zero-length DISCONNECT gives reason 0. At level 4, a PUBACK carrying extra bytes is skipped rather than read as a reason. At level 4, a QoS 1 PUBLISH with no room for its identifier is malformed.

Tests should pin both sides. A table of packets, each followed by a valid PUBLISH, should show that malformed ones dispatch nothing further and skipped ones dispatch both and deliver the message. The malformed cases are a five-byte length, a PUBLISH topic past the body, a missing property length, properties past the body, a missing QoS 1 identifier, and one-byte CONNACK/PUBACK/PUBREL/PUBCOMP/SUBACK/UNSUBACK plus an empty PUBREC. The skipped cases are a PINGRESP with a body, an oversized PUBACK and an empty DISCONNECT. The fake-broker PUBLISH edge-case test currently expects the short packet to deliver an empty payload. It must instead expect a disconnect, the log line, and no message taken from the packet after it.